A new download can begin before its record has been stored, so a fast start, finish or failure may act on a task the store does not know about yet. Every new task should hold back until its record is stored, and the queue should keep its order meanwhile. The page-download limit must not start turning pages away just because new tasks now wait a little longer.

StartWaiting now pops the front id off the waiting deque on every pass and either starts the task or drops it when the entry is gone or its cause differs. Nothing checks whether the task's record is stored, so a task created a moment ago can run at once. I want to skip any entry whose recordPending flag is set and leave it where it is; CreateDownloadTask starts it once its record is stored. The comment I am adding says a start may report at once and change the queue, so I walk by index instead of holding an iterator. I erase an entry before starting it, which leaves the index on the next one. Missing or wrong-cause entries are still dropped, as now. A pending task at the front no longer blocks the ones behind it.

With this, tasks that used to run straight away now spend time in the waiting count. So PageMayAddDownload counts the page's running tasks, taken from the ids in ReservedIds and capped at kDownloadsAtOnce, together with the live ones, against kPageDownloadsWaiting plus kDownloadsAtOnce. The test fixture has to flush the download records after each start. Tests should check that a pending task stays queued in place until its record is stored, and that the page limit gives the same total capacity as before.